Several source files carry their own private copies of small helpers: a check for a callsign ending in an underscore, a deleter for C file streams, and degree and unit constants. Some of these constants are no longer used in the file that defines them. This duplication and dead code makes the files harder to read and can trigger unused-constant warnings. I want it cleaned up so that each file uses one shared or standard version, with no change in behaviour.

In this file, `kFeetPerNm` is defined in the anonymous namespace and is probably no longer used here, so it is dead weight. `endsWithUnderscore` returns false for an empty string and otherwise checks the last character for '_'. A byte-identical copy of it lives in the live-aircraft buffering file. The ghost logic in `lf_sameCallsignOrGhost` uses it four times, in two checks: first to decide whether an existing stand holder is a ghost to be replaced, and then to refuse a new underscore callsign against a real one. The project already uses C++20 features such as designated initializers and `std::numbers`, so `std::string::ends_with('_')` does the same job. It also returns false on an empty string, so an empty callsign behaves exactly as before, and I can drop both copies rather than move the helper into a shared header. `shortCallsign` stays as it is.

Other files need the same cleanup. The updater's two files each define an identical stream-closing deleter, so one definition goes into the shared files header and both include it. The spawning test's local `kDeg` gets replaced with the project's `kDegToRad`, whose value I still need to confirm is pi/180. The existing ghost and stand-replacement tests should pass unchanged. It is worth having one case with an empty existing callsign, so that the underscore checks are pinned down at that edge.